The reporter can start working from another translation unit's static initialiser before this file's globals are constructed. When that happens, the cache of kept OL data per file is used before it exists, which is undefined behaviour and can crash or lose entries at startup. The cache needs to work correctly no matter what order the initialisers run in.

Right now the cache is a namespace-scope std::map, gEntries, keyed by file name. KeptOLData looks entries up under gLock and stores new ones there. Nothing here guarantees that this map is constructed before the reporter first calls KeptOLData. If another file's initialiser starts the reporter earlier, the map is touched while still unconstructed, and its later construction can wipe anything already inserted. I am replacing the global with a function-local static returned by reference. That builds the map on first use, and C++ makes that construction thread-safe.

The same pattern fits the loader's module map elsewhere. The step counter instead becomes an inline atomic that is constant-initialised, since a plain value needs no construction. gLock stays a global. std::mutex has a constexpr constructor, so it is probably constant-initialised too, but that is worth confirming. A test should call KeptOLData from an initialiser in another translation unit and check that the cached entry is still present once main starts.